The Excel workbook host still raises English, technical errors. Examples are "a block to write runs off the sheet", "no workbook is open and active in Excel", and a mismatch message for the clicked workbook that has the raw technical details stuck onto its end. Users of this tool read Japanese and need each message to say what happened and what to do next. The host's own text should still be available as a separate detail for diagnosis. This host should report its failures the same way the in-memory host and the Excel automation layer now do.

Today the Excel host builds its error texts inline. In `write_block`, an uneven block throws `ValueError` with an English sentence, and a block that runs past `kMaxRows` or `kMaxColumns` throws a `HostError` that doesn't say where the write started. When the active-workbook lookup gets back no dispatch pointer, it throws a fixed English line. When the clicked workbook differs from Excel's `FullName`, it calls `workbook_messages::not_the_clicked_workbook`. That helper runs the Japanese sentence and the `TARNIVEX_WORKBOOK` / `ActiveWorkbook.FullName` diagnostics together into one string. The messages header is becoming a set of `messages::k...` sentences with "{}" placeholders, filled by `fill` from common/described.hpp. The old helper is gone, so this file has to move over regardless.

I'll split each failure into a user sentence and a detail with `with_detail`, the same way the memory host and `raise_host_error` now do. The uneven-block case gets `messages::kUnevenBlock` and no detail; the memory host does the same. The off-sheet case gets `kOffTheSheet`, with the starting cell's `a1()` as the detail, so the place is kept without putting an address in the user sentence. The missing-workbook case uses `kExcelNoWorkbook`, with a detail that reads like what VBA would report ("Nothing"). For the mismatch, I fill `kNotTheClickedWorkbook` with the clicked path and the full name, and move the two labelled values into the detail. I won't keep a formatting function for this, because every other message has become a constant plus `fill`.

I need to add the described.hpp include. Any remaining callers of the removed `workbook_messages` namespace need checking too. Tests should pin down three things. The mismatch error's sentence names both workbooks and its detail carries both raw values. An off-sheet write's detail names the top-left cell. Uneven rows still raise `ValueError` rather than `HostError`.